Lottery identity and its per-lottery facts, such as the draw codes and the highest number, now sit in the frequency-tables code. Shared helpers like the message area live under the shell. The statistics tests should follow a layout where lottery knowledge has its own home in the data layer and shared helpers live in a common area. This keeps statistics code from owning concepts that bets and pools also use.

Today this statistics test includes the chart panel and message area from the shell folder. It names the lottery through Frequencias::DuplaSena when it recreates the pairs table and calls AtualizaDuques. The lottery constants and helpers like drawCodes and highestNumber live in Frequencias. That ties every caller, including the bets and pool actions, to the statistics frequency tables just to say which lottery they mean. The fix gives lottery facts a home in data/lottery.h as a Lottery type that keeps the MegaSena and DuplaSena constants. Callers write Lottery(lottery).drawCodes(), which is better than a second set of free functions in a new namespace.

This file only needs its includes and the two DuplaSena references updated. The chart panel probably moves to statistics, and message_area to common. The frequency update, the benchmark, the import support and the command-line action file need the same renames. Frequencias::recreateTable and recreateDate stay where they are. The existing test, which ranks the most drawn pairs for contests up to 300, should still pass unchanged. It should confirm that the Lottery constants keep the integer values the tables store.